EPUB output marks no text direction. Right-to-left books, and passages whose direction or language differs from the book's, do not get the right dir and lang markup. Readers then show Arabic or Hebrew laid out the wrong way. Each block's own direction and language should carry through to the XHTML, also into nested quotes, lists, definition lists and table cells, and also when large blocks are split across files.

To settle each block's direction and language, I need to look at every block, nested ones included, and at the text that block owns. Right now this header offers only PlainText of inlines and FirstHeadingText. Any code that wants to walk the tree has to repeat the descent through BlockQuote, List items, DefinitionList descriptions and Table cells. So I am adding a depth-first VisitBlock/VisitBlocks that calls visit on the parent before its children. It comes in a mutable form, for passes that set language or direction on blocks, and a const form for passes that only read. The const form reuses the mutable walk through a const_cast, because the walk itself writes nothing. That keeps a single copy of the container list. Otherwise a new kind of container could be added to one walk and forgotten in the other.

OwnText returns the text a block carries itself: a heading's or paragraph's inlines, or a definition list's terms, each followed by a space. For a quote, list or table it returns empty, since those hold text only inside child blocks. This way nested text is not counted twice once the walk reaches the children. Tests should cover visit order through nested quotes and table cells, OwnText of a definition list, and an empty result for a plain container.